When a deck is opened, the content types part is parsed and its document stays in memory for as long as the package lives. Relationships parts are already read into a compact index and dropped. On large decks this wastes memory for a part that is rarely changed. Opening should read the content types into an index in the same way. Lookups must still answer correctly. Parts added or removed after opening must still get, or lose, their content types on save. An unchanged content types part must be written back byte for byte.

Today `Load` treats the content types part like any other part it needs at open time. It calls `ParseEntry`, which parses the part and keeps the pugi document. The overrides and defaults are only filled later, when `ReadTypes` runs. That function takes the root from `Xml(kContentTypes)` and walks `Children(types, "Override")` and then `Children(types, "Default")`. Relationships parts already take a cheaper path through `IndexRelsEntry`: they are checked, read into their index, and not kept as documents. The content types part is the odd one out. It is also one of the larger XML parts in a big deck, because every slide, layout and media kind gets an entry.

I want the content types part to follow the same pattern as the relationships parts. I will split `ReadTypes` in two. The existing entry point stays lazy and still goes through `Xml` when nothing has been read yet. A new overload takes a node and fills `overrides_` and `defaults_`. A new `IndexTypesEntry` parses the raw bytes into a local document and reports a parse problem just as `ParseEntry` did. When the parse succeeds, it feeds the root to the overload and lets the document go. Because `typesRead_` is set at load, later lookups never reparse. The overload walks the children once and uses `Is` for each element instead of running two filtered passes.

Content type strings repeat heavily, for example the same slide type on every slide. The existing `SharedType` pool already shares equal relationship type strings. I will make it the general `Shared` helper and use it for content types too. I considered keeping two pools, but one is simpler. The pool stays thread-local. It is capped at 256 entries and cleared when full, so a hostile or unusual deck cannot grow it without limit.

The risky edges are the changes that reach the content types part after opening. Writing a new part, whether a tags part or a media file with an unusual extension, has to add an override or a default. Removing a part has to drop its override. Those paths will now find no kept document and must parse the part again when the change comes, as relationships already do. I still need to confirm that `Write` and `Remove` go through `Xml` or an equivalent, and do not assume a document already exists. If nothing touches the types, save should copy the raw entry.

The tests need to pin this down from the outside. After `Load`, `Parsed` must report false for both the slide's relationships part and `[Content_Types].xml`. `ContentType` must still return the slide type. Saving untouched must give identical content types bytes. After adding `ppt/tags/tag7.xml` and `ppt/media/a.weird`, relating both and removing `slide2`, the saved file must give each new part its type. It must keep the slide's type, and its content types text must no longer mention `slide2.xml`.

Since the relationships index has the same "indexed, reparsed on change" shape, I will add a parameterized suite over relationship changes. The cases are: adding a relationship, adding under an id that is already taken, retargeting a relationship and making one external, removing then adding, and replacing the part with prefixed elements. Each case checks that the index and the reloaded file agree. It also checks that every other `.rels` part is copied byte for byte and that every saved part has a content type. To share the test-name sanitiser with the existing bad-deck suite, I will turn its lambda into a `CaseName` template.